The game now keeps its current mode as a small closed set of kinds rather than as free text, so the soak-test session no longer builds: it still compares the mode against texts such as "game" and "menu" and splices the mode into its failure messages. The session should follow the new mode kind in every place it reads it. Its behaviour must stay the same: the same turns in the same modes, the same detection of game start and end, and failure reports that still name the mode in words a reader recognises.

The session reads the game's strMode in several places. onYield takes a reference to it as a string, starts a game when it reads "game", and picks which turn to take: playTurn for "game", pauseTurn for "pause game", breakableTurn for "play breakable sound", menuTurn for "menu". In "play sound" there is nothing to press. inMainMenu checks for "menu" together with the last prompt. watchGame uses the mode to tell when play is going on, to record the stack depth of the game loop's yield, to count pauses and to time the windfall of points. Two failure messages splice the mode text into the report: the stuck-session message in onYield and the state-check message in watchGame.

The game's mode is now an enum, Mode, with None, PlaySound, PlayBreakableSound, Menu, Game and PauseGame, stored in one byte. None of the string comparisons compile against it, and the string concatenations in the messages fail too. The cause is the type change and nothing else, so the fix is mechanical. Every comparison becomes a comparison with the matching enumerator, and each local `const std::string& mode` becomes a `const Mode` held by value, since an enum is cheap to copy and a reference gains nothing.

The messages need a readable name. I could print the enum's integer value, but "in mode 4" makes a soak report much harder to read than "in mode game". So I add a small modeName in the anonymous namespace. It switches over every enumerator and returns the same words the game used as texts before: "play sound", "play breakable sound", "menu", "game", "pause game". It returns "none" for None, which has no text of its own. Because the switch covers every enumerator and has no default case, the compiler can warn if a new mode is added later without a name. The trailing return of "?" is only there so that the function does not run off its end when the value is out of range. The old messages quoted the mode, as in `mode "game"`. I drop the quotes, because the names are no longer the game's literal texts. The last prompt keeps its quotes, since it is still text.

Edge cases. The session may yield before start-up has set a mode, so it can see Mode::None. That matches none of the turn branches, exactly as an empty string matched none before, and a stuck report in that state now says "none" rather than showing empty quotes. PlaySound still takes no turn. The order of the checks in onYield stays as it is: game start, watching, the stuck check, then the turn choice.

What else has to change lies outside this file: the game's own comparisons and assignments move to Mode, which the header change already brings. The session probably has no other string use of strMode, but I'll search the soak sources for "game", "menu" and strMode to be sure nothing else still compares or prints the old texts, including anything in the checker that might.

A test should pin down that modeName gives the expected word for each enumerator, and that a session stuck in a known mode reports "in mode" followed by that name. Beyond that, a soak run should give the same figures as before, with the same counts of pauses, bonus rounds and games, which shows that the turn choice and the game start and end detection follow the enum exactly as they followed the texts.